After tasks are saved or changed, the query page's grids come back, but the captions, the title and the status bar still describe the list as it was. For example, an insert caption like "Enter new job description" or "No tasks" stays up after the list has changed. They should describe the task list as it now stands, and the user's current task and filter should stay as they are.

Right now the AfterChart subscription in QueryFeature calls page_->ShowControls() when the Tasks change bit is set. That shows the grids again once the chart is built, but nothing refreshes the labels. Calling ApplyQueryFilters instead would rebuild the filter, move the grid back to its first row, and could drop the task the user just saved if it no longer meets a restriction. So I want a separate page entry point, ShowTaskListChanged. It reads the query inputs and rebuilds the captions, title and status bar without re-filtering the views.

To get there I split ApplyQueryFilters into three helpers: QueryTablesOpen, ReadQueryInputs and ShowQueryCaptions. The resource term walks every assignment row, and only a real filter needs it, so ReadQueryInputs takes a flag to skip it. The new path probably still has to show the grids as ShowControls did, after the chart's sort. A test should check that after a task change the view's filter and current task are unchanged, and that stale insert captions are replaced.